Page reads of sorted sets now read each member's score straight from the reply's bytes, and the Value column writes score labels without a general format string, because one page may carry thousands of scores. Nothing yet proves these faster paths give the same answers as before. A score text must come out as the same double, to the bit, as the plain text conversion gives, including when it is read from a view into a longer buffer. A label must match printf's %.2f exactly, for halves of a cent, negative zero, huge and tiny values and infinities.

The existing tests check that scores keep double precision and that scoreText round-trips through scoreFromText. That is no longer enough. scoreFromText is moving from a const QByteArray reference to a QByteArrayView so a page read can parse a score in place. The label code is moving from scoreLabel, which ran std::to_chars in fixed format with two decimals for every score and returned its own QString, to appending straight into the bounded description. It also gains a shortcut for scores whose hundredths come out whole. Each of these is a second implementation of something the library already does, so I want tests that compare them against the reference, not just against a few hand-picked outputs.

For reading, the reference is what the text conversion does. I trim and lowercase the text, map inf, +inf, infinity and +infinity to positive infinity and their negative forms to negative infinity, and otherwise take QByteArray::toDouble, using 0 when it reports failure. I compare with EXPECT_EQ and also compare signbit, because "-0" and 0 are equal under == but must stay distinct. NaN cannot be compared that way, so when the reference gives NaN I only require NaN back. The fixed texts cover what the server writes and what a user may type. That means exponent forms such as "1e-05", "1E5" and "1e+5", subnormals, the largest double and one just past it, overflow and underflow, leading dots, trailing dots, leading zeros, plus signs, surrounding spaces and malformed input such as "--1", "1e+", "0x10" and "1_0". It also includes an 80-digit number and a long fraction, because those are where a hand-written reader most likely drops precision.

The view case matters most for page reads. I append "9e9" after each text and read only the first text.size() bytes. A reader that scans past the end of its view, or relies on a terminating null, would then pick up extra digits or an exponent and fail. On top of the fixed texts, I run 20000 random bit patterns, skipping non-finite ones, through both forms the server uses: 17 significant digits and the shortest form. Every finite double should read back exactly as the conversion reads it.

For labels, the reference is the C library's snprintf with "%.2f-". Qt's own formatter rounds halves differently, so it would be the wrong oracle here. The shortcut is taken when score times 100 equals its truncation and its magnitude is below 1e15. So I include values beyond that boundary, such as 1e15, -1e15 and 4.5e15. I also include values whose product lands just off a whole number (1.005, 0.285), exact halves of a cent (0.125, 0.375), and small negatives that print as "-0.00" and "-0.01" (-0.001, -0.005). Negative zero must keep its sign through the shortcut. The list also has 1e300, 5e-324, large integers beyond 2^53 and both infinities. Random two- and three-decimal values exercise the shortcut heavily, and random bit patterns exercise the general path.

The label is checked through valuesDescription of a sorted-set unit with one row, member "m". The expected text is label plus "m", cut to kDescriptionMaxLength, with kDescriptionEllipsis added when the label plus one character exceeds that length. Huge scores have labels of hundreds of characters, so this also pins down the truncation of the new append path.

The tests need cstdio for snprintf and cstring for memcpy to turn random bits into doubles. Seeding the generators (7 and 11) keeps any failure reproducible, and streaming the text or score into each expectation names the offending input.